The panel's arp-view fade test depends on how fast the machine runs. It times the fade with a running message loop. A held-up test thread can make it wait up to six seconds, and its check that the fade took at least 1990 ms is fragile. The test should check the two-second fade the same way at any speed.

Today PanelArpView's EditOpensItWithAFadeAndClosesItAtOnce notes the hi-res clock before clickEdit(). It then runs the message loop until the view's alpha reaches 1, with a 6000 ms limit, and asserts that at least 1990 ms passed. Both bounds come from wall-clock behaviour of a live loop. A slow or stalled machine can overrun the limit. The lower bound only says the fade lasted long enough, not that it followed a two-second course. The sibling fade tests in ArpViewFade are moving the same way, so this test should use the same approach.

I'll wrap the click in timed() so the clock span around the fade's start is known. Then I'll replace the loop with stepUntilTheFadeEnds(view(), opened, 2000.0). That helper probably ticks the desktop animator by hand and checks every step against a linear two-second fade bounded by the clock spans. The separate elapsed-time assertion becomes redundant. The test should still check that alpha ends at exactly 1.0, that the view sits in front of its siblings but the XY pad, and that a second click closes it at once.